In the charge entry window, one second user's approval covers more than the batch it was given for. It stays in place after a save, so a later batch posts under it with no new sign-in. This can happen through the older Save and Print/Save commands, or through access keys on buttons below the visible area. Each posted batch should need its own approval.

Right now SaveCharges copies UserValidation's ValidatedUserId into the batch header and never clears it. The older Command1 buttons sit below the visible height but are still shown, so they can take the focus and share the visible buttons' access keys. Alt+S or Space can reach the older Save and post a batch under a stale approval. I'll add takeApproval, which reads ValidationOK and the user id and then clears them along with the reason, whatever the outcome. SaveCharges refuses to post when it gets nothing back. The print path's audit line also reads ValidatedUserId. After clearing, that would be empty, so I'll keep the last approver in m_lastApprover and use that instead. The older buttons get hidden with ui::outOfReach, and their handlers stay for callers.

Tests should pin down three things. A save clears the approval. A later save through the older Save (0) or Print/Save (5) asks for a new sign-in, and when that sign-in is cancelled it posts nothing and leaves the lines in place. Pressing Alt+S twice and then Space never posts a batch.